Opening a chat from the plugin's chat action or from a chat link raises the window. Raising it runs pending events, and those can delete the chat. The code then goes on to switch its tab and, for links, fill in the input text. That touches a chat that no longer exists. Once the chat is gone during the raise, nothing further should be done with it.

In openChatWindowAction and openChatNow, the code calls window->bringToFront() and then window->switchTab(). openChatNow then writes the link's text with window->d->setInputText(message). bringToFront shows the window, and showing processes pending events. A queued removeChatWindow can run in the middle of that, so switchTab and setInputText may act on a deleted handle.

The same pattern appears in the main window's tray path, the roster view and openLastClosed. The roster view already wraps the raise in vesk_callOut and looks the window up again. I'd rather not copy that per caller. Instead I'll give the chat window one static helper that does the raise under vesk_callOut on the window itself, switches the tab only if the window is still alive, and reports whether it survived. Both call sites here use it. openChatNow returns early on false, so no text is written into a dead chat. openChatWindowAction needs nothing after the raise.

For tests, I'll queue a removeChatWindow before calling openChatWindowAction, and separately before openChat on a gg:// link carrying text. Each test checks that the chat list ends empty and nothing crashes.